Calling close() on the TLS transport from an application thread while asynchronous reads or writes are still pending can touch the TLS session at the same moment a loop thread is using it. Closing should be possible from any thread without racing those operations, and it should never hang.

Today close() stops the listener and calls close_connection() straight away on whatever thread it is called from. read_async and write_async hand their completions to m_strand, so a loop thread may be stepping through the OpenSSL session when another thread sends the close alert and tears the connection down. I want to count the reads and writes in progress in an atomic, incremented when each starts and decremented in its strand completion. When the count is zero, or the caller is already in the strand, close_connection runs directly as it does now.

Otherwise I post the close to the strand and wait up to 200 ms. A mutex around the session would have to cover every OpenSSL call. The strand already serialises them. Whichever side claims the job first runs it. If no loop thread picks it up in time, nothing can be inside the session, so the caller closes inline. If posting throws, the caller closes inline too. Tests should cover close() from a foreign thread with a read pending, which completes with OPERATION_ABORTED. They should also cover close() with the loop stopped, which must return after the wait, and the count must return to zero after completions.